Installing the factory presets into a folder currently overwrites any file there with the same name as a factory preset. That file may be the user's own edited copy of a factory preset, and it may even be open right now, so the user silently loses their work. The installer should keep any file already in the folder under a factory preset's name and write only the missing ones. Afterwards it should tell the user, in one sentence, how many files were kept.

Right now `writeSome` saves every entry with `QZPFileSystem::WriteMode::ReplaceExisting`, so an existing "Bass Round Sub.tbpreset" gets clobbered. Replacing is the root cause. Renaming the factory copy with the numbering rule is possible, but it would fill the folder with "Bass Round Sub 2" duplicates the user never asked for. So the user's file wins, and the factory preset is simply not written. Before saving, I check `QFileInfo::exists()` or `isSymLink()`, because a dangling link reports that it does not exist, yet it still names something of the user's. I then save with `KeepExisting`, so a file that appears between the check and the write is also left alone. When that save fails with `QZPError::FileDomain` and `FileWriteFileExists`, I count it as skipped, not as a failure.

I add `m_skipped`, reset it in `install` next to the other counters, and expose it through `skippedCount()`. `skippedSummary()` returns an empty string when nothing was skipped, and otherwise a sentence built with `qzpPlural`. The header comment also needs to say that existing files are kept. A test should put a preset file in the folder, open it and edit it, then install. It should then check that `writtenCount` is one less than the total, that `skippedCount` is 1, and that `failedCount` is 0. It should also check the exact singular sentence, that the file's contents are unchanged, and that the open edited preset still has its edit.